The dial export functions each report failure in their own way. Copying the dial to the clipboard returns an empty text when it cannot copy, and the caller cannot tell why. Saving the dial as a bitmap and writing a PDF return a Qt-specific ok/reason pair. That pair duplicates the file writer's own result and has to be converted at each boundary. These operations should report success or failure the same way the rest of the core does, with a reason the caller can show or log. The dial tests should check that reason.

Today `CopyDialToClipboard` returns a `QString`. It comes back empty when there is no `QGuiApplication` or the dial image is null, and otherwise holds the Thai confirmation text. `SaveDialBitmap` and `print::WritePdf` return a `SaveOutcome`, a struct with `ok` and a `QString reason`. To fill it, they call `ReplaceFileContents`, take its `WriteResult`, and copy `ok` across while converting `reason` from `std::string`. So there are two parallel success/reason types plus an empty-string convention, and every layer rewraps the one below it.

I want all of these to return the shared `Result` type from `core/Result.h`. `Result<>` covers the save operations and `Result<QString>` covers the clipboard message. The export header then includes that header and drops `SaveOutcome` entirely. A failure becomes `Fault{...}` carrying a `std::string` reason. The save functions can return `ReplaceFileContents` directly, which probably means it already yields `Result<>`; `ExportPositionsText` in the main window is also treated as returning `Result<>`. That needs a check before I lean on it. The clipboard function now separates its two failure causes with distinct reasons ("no application to hold the clipboard" and "no dial picture to copy") instead of returning an empty text for both. A single bool wrapper around an optional `QString` would be the lighter option. I prefer `Result` because it keeps one error idiom across core and UI, and the reason is available if a caller ever wants it.

Callers need adjusting. In the main window, `SaveDialBitmap` and `SavePrintPdf` test the result with `!outcome` and pass `FromUtf8(outcome.fault().reason)` to `ShowSaveFailure`. `CopyDialToClipboard` in the main window shows `*copied` only on success and stays silent on fault, which matches the old behaviour when nothing could be copied. I'll add a short comment there saying so. The command-line `Print` builds its `OutputFailure` message by concatenating `fault().reason` directly, which removes a `toStdString` call. The reason strings change from `QStringLiteral` to plain literals, so non-ASCII reasons now depend on the UTF-8 conversion at display time.

In the tests, the clipboard case dereferences the result before comparing it to the message. The successful save uses `QVERIFY2(saved, ...)` and reads `fault().reason.c_str()` only when it failed, because asking a successful result for its fault would be wrong. The second save checks `.ok()`. The failure loop covers a directory, a missing folder, `/dev/full` and `/sys/dial.bmp`, and the RLIMIT_FSIZE run of 4096 bytes. These assert `!r` and that `fault().reason` is non-empty.

The assertions about file contents stay the same. The header must read "BM", the width field must be 521, the image must read back at 521×521, and a failed write must leave the old file and nothing else in the folder. That pins down that the switch to `Result` changes only how outcomes are reported, not the atomic replace behaviour.